Labels across the installer UI, such as the status window's text, dialog explanations, page hints and download status, can be fed text that contains angle brackets or markup: product names, hosts, server errors, paths. Qt may auto-detect that text as rich text and render it as HTML. These labels should always show their text literally, exactly as given.

In StatusWindow::Show the label is built from LoadUiString(kPreparingId) and later shows whatever status text arrives. A QLabel left at its default format decides for itself whether a string looks like HTML. So a message carrying something tag-like could be drawn as markup or lose characters. The same risk sits in every label here that shows text from outside the code: the credentials explanation with the host and realm, the already-installed note with the product name, and the download page's speed text, which also carries the server's words when a download fails.

I route each such label through one shared helper, AsPlainText, declared in plain_text.h, which returns the label so it can wrap the constructor inline. I use this instead of calling setTextFormat at every site, so the rule lives in one place. Tooltips have the same problem, so they get a matching helper. In the status window I only wrap the construction and add the include. A test should set a string such as "<b>x</b>" on m_text and check that the label reports plain-text format and keeps the brackets.